Applying a per-pixel effect and then limiting the result to the working range costs two full passes over every channel, and on large images the second pass pays again for memory traffic the first already paid for. I want the effect and the limit to run together, part by part, while each part is still in cache, with exactly the same output bits as today. I also want the limiting step cheaper for the common case where a block of values is already in range, because it is called far more often once the image is split into parts.

The SSE path of ClampRange works on blocks of 16 floats. It computes the clamped value for each of the four vectors: max with lo, min with limit, and an ordered mask so NaN becomes +0. It then compares each clamped value with the original and stores the block only if something changed. So the full clamp arithmetic runs on every block, even though most blocks are probably already in range. I will test first and clamp only if needed. I take |v| by masking off the sign bit and use cmpnle against limit. "Not |v| <= limit" is true for NaN, for both infinities and for anything beyond ±limit. It is false for -0 and for values exactly at ±limit, which the clamp leaves unchanged anyway, so skipping those blocks changes no bits. Only a block with a lane outside goes through the same max/min/ordered-mask sequence and is stored. That keeps results identical to the current path.

For the fused run, the caller needs an image object covering just a range of pixels, with no copy. ViewPixels clears the channels and makes a one-row image of count pixels (height 0 when count is 0). It builds one plane view per source channel at offset first. width_ is an int, so a count above the int maximum throws invalid_argument rather than being truncated. The caller runs the effect on that view and calls ClampAll on it. That is only correct for effects that are truly per-pixel. The caller, and the effect classification it uses, still need a check to confirm this. tPlane::View also needs a check that it really does not own the memory.

Tests should compare the fused and vectorised results bit for bit with plain references. They should use sizes that leave tails shorter than 16, and data holding NaN, ±0, ±inf, values at exactly ±limit, and denormals. They should also cover an empty view and check that the view's channel count matches the source.